On a live chart, Zoom In keeps going far past any useful detail: it stops only when the view's corners would share a micro-degree, so users can overscale a chart to meaninglessness. Zoom Out has the opposite problem: with no smaller-scale chart in the folio, it keeps growing the view to the whole world. Zoom In should stop at eight times the chart's scale, and Zoom Out should end with the whole chart filling the window. The zoom commands' enabled state should also reflect both limits, so users can see when a zoom no longer does anything.

Right now `ZoomIn` takes `Shown()`, shrinks it about its middle by `1 / (GetZoomFactor() + 1)`, and, apart from an empty client area or an already degenerate extent, refuses only when the result is degenerate at the micro-degree level. `ZoomToRect` builds its span and makes the same check. Nothing in between knows about chart scale, and the blank document does not override `IsAtMaxZoom` or `IsAtMinZoom`. So the UI has no truthful way to say a zoom step is pointless. On the live side, `ZoomOut` looks for a smaller-scale folio chart once the whole chart is in view. If there is none, it just returns true, and later Zoom Outs keep growing the view.

I want the limit to live in the blank document as a protected virtual, `MinimumMetresPerPixel()`. It returns 0 there, meaning no limit, and the live document overrides it from `Scale()`, its nominal pixel size and its overscale factor. I could reject a zoom step that would go below the minimum, but then the last step could stop well short of the limit. Instead I grow the proposed span about its middle by the ratio of minimum to actual metres per pixel, so the final step lands on the limit. Metres per pixel is the shown latitude span times 60 times 1852, divided by the client height. Since the shown extent scales linearly with the wanted one, a single multiplier is enough. To compute it for a span that is not yet the wanted extent, I split the body of `Shown()` into a `ShownOf(span)` that takes the span as input.

`IsAtMaxZoom` and `ZoomIn` must agree, so both go through one function that returns the next span or none. It returns none when the extent is degenerate, when the client area is empty, or when the current metres per pixel is already at the minimum. That last comparison allows a 1e-9 relative tolerance, because the clamped step lands on the limit only up to rounding. `ZoomToRect` also goes through the clamp, so rubber-band zoom cannot bypass the limit. I use `ClientOf(GetChartFrame())` instead of `ViewClientRect()` so the check uses the same rectangle that `Shown()` uses. A shared `ZoomTo` handles the degenerate check, `SetWanted` and the invalidation. The blank document's minimum zoom is reached when the shown span covers 180 degrees of latitude or 360 of longitude, again with a small margin.

For the live document I need `Span`, `Shown`, `SetWanted` and two new helpers to be protected. One helper, `ShowAll`, grows a span to the window's proportions so the whole chart fills the window. The other, `ShowsWholeWorld`, serves the min-zoom test. The live `ZoomOut` then splits into `WholeChartInView` (with a 1e-9 margin for the proportion rounding) and `SmallerScaleChart`. When no smaller chart exists, it shows the whole chart and stops. Its `IsAtMinZoom` is true when the whole chart or the whole world is in view and no smaller chart exists. Reading the folio on every UI state query seems wasteful, so I cache whether a smaller chart exists when the chart opens and again on each Zoom Out that brings the whole chart into view.

Edge cases: a zero or negative minimum, or a zero metres per pixel when there is no view height, must leave spans untouched. Growing a span near the poles or the antimeridian is still handled by `SetWanted`'s keep-in-world logic. A clamped span could in principle still be degenerate, so `ZoomTo` keeps that check.

The test should open a sample live chart and zoom in repeatedly. It should check that metres per pixel never drops below the scale's nominal figure divided by eight, that the last step reaches it, and that `IsAtMaxZoom` then holds and `ZoomIn` fails. Then it should zoom out until `IsAtMinZoom`, and check that the extent contains the whole chart and does not keep growing.